In the settings tree, entries that come from the user's own definition files look exactly like the shipped ones. Someone who has written their own definitions cannot tell at a glance which categories, applications or entities are theirs. These entries should carry a visible mark after their name, taken from the skin's strings so it can be translated. Shipped entries should stay unchanged.

Today CDlgSettings::OnAddNodes turns each listing record into a NODE_DATA and copies r.name straight into data->text, so nothing shows where a node came from. The record's node pointer is untyped. Its level tells what it points at: 1 is a TraceCategory, 2 a TraceApplication, 3 a TraceEntity. Each of those carries a userDefined field. I'll put a small helper in an anonymous namespace that switches on level, casts to the matching type and reads userDefined. Any other level answers false, because items or unknown levels have no such flag to trust. The mark is appended as a space plus TheSkin().LoadResString(IDS_USER_DEFINED_MARK), so that needs skin/StringIds.h and ui/Skin.h. The id has to be defined with the string table, next to the new faulty-files message. Keeping the mark in the displayed text rather than in a separate field is the simplest route, since the tree already draws text. It does mean anything that compares node text must expect the suffix.

The test should load a user definition file alongside the shipped ones. It should then find an application node whose text is the name followed by the mark, "Tool (yours)" with the English string. It should also check that the node count still comes out right.